When the patient hangs up while the video session is still starting, the start keeps going after the hang-up. The session start, and turning the camera on again, run on a background queue. They can finish after disconnect() has run. The meeting client can be left with its media or camera running, the camera flag can read as on, the screen can be told the session connected, and the connection pool that takes over as delegate never learns the connection ended, so it never lets it go. A hang-up should always win over any start still in progress.

Right now startSession on the global queue calls the media start, then startLocalVideo, then sets isCameraOn_, calls startRemoteVideo and reports the connected status. startCameraAgain does the same for the camera alone. disconnect on the main thread calls stop, drops the views and reports didDisconnectFromSession and the disconnected status to whoever is the delegate at that moment. Nothing connects the two paths. If disconnect lands between or during those background steps, the remaining steps still run. The client's last call can then be a start, not a stop. The camera flag flips back to true, "connected" gets reported after "disconnected", and a failure can still go to handleError.

My plan is a stopped_ flag guarded by stopMutex_, set first thing in disconnect, with a stopped() accessor usable from any thread. I'll wrap each start step in a helper. If already stopped, it skips the step. It runs the step, then checks again. If a stop arrived while the step was running, it calls the client's stop again, plus stopLocalVideo if the step started the camera, so the client's last calls are stops. Checking only before each step isn't enough, because each start takes real time and the hang-up can land in the middle of one. Taking a lock around the whole step would make disconnect on the main thread wait on a slow client call, so I'm not doing that.

The pool is the harder case. After disconnect the screen hands the delegate over to the pool. The disconnection report from disconnect may already have gone to the old delegate. So when a start step finds it was overtaken, I set startOvertaken_ and report the disconnection again. setDelegate also re-reports the disconnection whenever that flag is set and the new delegate is non-null, which covers a delegate that arrives later. I'm moving the didDisconnectFromSession report into one reportDisconnection so all three places share it.

The camera flag needs the check and the write done together. markCameraOnUnlessStopped sets isCameraOn_ only under stopMutex_ and only if not stopped, so disconnect can't slip in between the check and the store. Failures still get logged, but handleError only runs when not stopped, so a hang-up doesn't show a session error. The connected status is reported through the main queue, so the report closure checks self->stopped() again when it runs. That catches a hang-up that comes after startRemoteVideo but before the report is delivered. The header comment on threads should say that a disconnect wins over any start in progress, and the new members need their guarding documented.

There are still edge cases. disconnect itself reports the disconnection, and an overtaken step reports it again, so the old delegate may get it twice. That is acceptable if the pool's handling is idempotent, which I should check. The failure path after a step that got overtaken returns early, before any error handling. A stop that arrives after markCameraOnUnlessStopped but during startRemoteVideo is still caught by the check after that step.

The test should use a threaded runtime and a scripted client whose starts each take 300 ms. It needs two cases: a hang-up during the first start, and a hang-up just after startLocalVideo when the camera is turned off and on again. In both, disconnect, then hand the delegate to the pool. Then assert that the pool empties, that the client's calls after the last start are stops, that the camera reads off, and that no connected status is reported after the hang-up.